The object browser, and likewise the action, transformation and data-source dialogs, are empty placeholders today. Tests of the main window can't tell whether it tells them about a new view, a selection change or a rename, or in what order. We want that visible so the wiring can be tested before the real widgets exist.

Today WidgetObjectBrowser's update, updateSelection and updateNames are empty bodies, and update even ignores its view argument. So a test that switches tabs or renames an object in the main window has nothing to check on the browser. The dialogs are only a little better: all keep the last view, but none say which methods were called. I want each placeholder to keep the view it was last handed, plus an ordered list of method names it has received. Tests can then assert both the sequence and the target, and clear the list between steps.

I'll put the same calls(), clearCalls() and view() trio on the browser and on the action, transformation and data-source dialogs, each marked PENDING so it is clearly temporary. The browser needs <QStringList> and a private mpView. Each update body stores the view and appends "update". A test should switch tabs and check that view() follows the current tab and calls() grows as expected.